The CRUD Overlap step can report itself done while its comparison pages are still being written behind it, so the run waits afterwards with no progress shown and no way to cancel. The step should finish writing every page before it returns, keep progress moving during each wait, and honour a cancel there.

Today GenerateCRUDOverlapReport counts two progress steps per pair and hands the comparison pages to ctx.pagesBehind when the run sets it. It can then return "-1" with pages still pending on threads that whoever set the field must await. A cancel only counts in the analysis or after a pair. The wait for those pages and the making of the overlap page show nothing in the window. I will drop pagesBehind from ReportContext and let ComparePages own its BackgroundJobs, stepping ctx.progress while waiting. It will finish in bounded slices with FinishWithin so a cancel is seen between them, and it will count one step per page written. The overlap page gets two steps.

The header comment must spell out the outcomes. A cancel in the analysis or while the pairs are read gives "0" and no page. A cancel after a pair or during the last pages gives "0", removes the signatures folder and writes the overlap page without links. "-1" means every page is written. The captions kReadingPairs, kWritingComparisons and kWritingOverlap should be named constants. That way the benchmark can mark its phases by them instead of guessing from an empty caption after the analysis. Tests should cancel inside each wait, check that "0" comes back and the folder is gone, and check that nothing is still being written once the step returns.